Two tests in the Settings suite start with the same six-step setup: the menu shows the player's own picture, a puzzle is created and played on it, and then the menu goes back to the built-in rose. The kept-puzzle test and the window-size-change test copy these steps word for word. If that setup ever has to change, both copies must be edited in the same way, and a missed edit would quietly make the tests cover different situations. The setup should exist in one shared place, with each test saying only the picture size it needs.

Today APuzzleWhosePictureIsAwayIsKeptForTheNextStart and AWindowSizeChangeBesideAKeptPuzzleKeepsIt each do the same setup inline. They call MenuShowsOwnPicture("own.png", w, h), then CreatePuzzle(7.5f), then Play(). Next they set MemoImagePath[0] to kRose, call LoadMotif(kRose) and GridForMotif(), and keep the own picture's path. The only difference between them is the size: 700×500 in the first test and 1000×750 in the second, where the setup sits inside a loop over window-size rows.

I want a static helper on the Settings fixture, beside MenuShowsOwnPicture, that takes the width and height, runs the sequence and returns the path. A fixture helper fits the existing pattern better than a macro or a parameterised test. MenuShowsOwnPicture is already a static helper that returns the path, and the two tests go on to check quite different things after the setup. I keep the file name "own.png" and the 7.5f fixed inside the helper, because both tests pass the same values. Only the size varies, so only the size becomes a parameter. A short comment on the helper should say what state it leaves behind: the puzzle is played on the player's own picture, and the menu shows the rose again.

The behaviour has to stay identical, with the same calls in the same order. Both tests keep their names and assertions, so they still pin down the same things. In the first test the Snapshot is taken right after setup, and in the loop test StartOn and the WindowWidth check still come before it. Running the suite unchanged is the check that the tidy-up is faithful.